Our EFI 1.x shell applications only start under an EFI 1.x shell. Current firmware ships a UEFI 2.x shell, which puts neither the shell interface nor a shell environment on the image handle. Start-up therefore fails with "Shell environment interfaces not found", and the only workaround is to launch through the bridge tool. Start-up should also accept a UEFI 2.x shell. It should give the application the same argument list and quoting information an EFI 1.x shell would, plus an environment it can use. At the end, the full status must survive even though %lasterror% drops the error bit.

Today the shell start-up path in InitShellApp only looks for EFI 1.x interfaces: the shell interface on the image handle and a version-2 environment on the image handle or any other handle. When none is found, as the existing NoEnvironmentAnywhere test pins down, the image exits with EFI_NOT_FOUND and "Shell environment interfaces not found" on standard error. Under a UEFI 2.x shell, which is what current firmware runs, that is always the outcome. The shellbridge tool exists only to paper over this by building the interfaces for the child.

I want start-up to fall back to the UEFI 2.x shell when it finds no EFI 1.x interface. The fallback requires both the shell protocol and the shell parameters on our handle. It splits the raw command line the EFI 1.x way and binds LibShellInterface and LibShellEnvironment to structures start-up owns. The splitting logic and the binding belong in shared code, so the bridge binds the same way rather than keeping its own copy. Keeping the bridge as the only route would leave every application dependent on an extra tool. Putting the binding in the library lets the bridge shrink to a test tool for the EFI 1.x path.

The first test has to pin the splitting exactly, since argument quoting drives behaviour downstream. The line qorvex "/q"  ^-d.txt a"b c"d ^ covers the cases that matter. A doubled blank separates only once. A fully quoted argument gets ARG_IS_QUOTED. A leading caret escapes the first character and sets ARG_FIRST_CHAR_IS_ESC. A quote in mid-word yields "ab cd" with ARG_IS_QUOTED | ARG_PARTIALLY_QUOTED. A trailing lone caret produces no argument. The test also checks the rest of the binding. Argv must be null-terminated, ImageHandle must be ours, and StdOut must come from the shell parameters.

The environment is our own version-2 one. Its SESGuid compares equal to gEfiShellEnvironment2SignatureGuid, which needs Misc.h for LibGuidCompare. GetKeyFilter reports EFI_OUTPUT_SCROLL | EFI_EXECUTION_BREAK, so output never pauses. No call reaches the fake shell's environment. Since %lasterror% drops the error bit, LibEndShellApp must still return the full status and store it in the named variable. For EFI_NOT_FOUND that is "0x800000000000000E". Tear-down should then find nothing start-up allocated still live.

There are two edge cases. First, shell parameters on the handle without the UEFI shell protocol are not a shell at all. The image exits with EFI_UNSUPPORTED from the protocol lookup and the "Application not started from Shell" message, not the environment message. Second, allocation failure must leave nothing behind. Failing each allocation in turn for qorvex d.txt "o .vkf" should end the image exactly five times, once each for Argv, ArgInfo and the three argument strings. Each of those ends should carry EFI_OUT_OF_RESOURCES and the environment-not-found message. Runs that do not end get a normal LibEndShellApp so the leak check holds, and the total run count is at least the ended count. Between runs I reset the library globals, so the reset must also clear the UEFI binding.

Beyond the library, the fake shell needs a way to start as a UEFI shell from a raw line. That probably belongs in the test support next to SetArguments, and I should confirm whether it already exists. The application-level entry tests can then repeat their whole table typed at a UEFI shell. The bridge's description and the other callers of the old lookup still need a look once the binding is shared.